The same check that rejects a path containing a NUL byte is written out twice, once in the file-reading platform code and once in the rewrite-calls code, under the same name. Both should use one shared, documented definition, so every place that hands paths to the system treats embedded NULs the same way.

Right now this file keeps its own file-local HasNul, which searches the path for a '\0'. OpenForReading uses it to return ENOENT, and PosixPlatform::Stat uses it to report kMissing. The rewrite-calls source has an identical HasNul in its anonymous namespace, used by ResolveLinks and NamesOpenFile. The reason for the check is the same in every place: the system reads a path only up to its first NUL, so such a path would quietly name a shorter path's file. Two copies can drift, so I want one definition. I'll move it out of the anonymous namespace and declare it in the header beside WriteAll. I'll call it PathHoldsNul so the name says what it tests, and put the rationale in the comment on that declaration.

This file then drops its local copy and calls PathHoldsNul. That probably means it needs the header that declares it; I still need to check that it is included. The longer Stat condition gets wrapped. Behaviour should not change. A test should confirm that a path like "a\0b" still makes Stat return kMissing and makes opening fail with ENOENT even when a file "a" exists.